Membership tests on unique sets sit on the hottest path of the probing code, but every check today is an out-of-line call into the set's source file. Callers in other files cannot have it inlined. The test should become inlinable everywhere without any change in what it returns.

Today usContains lives in the set implementation file. It reads the bitmap when s->bits is set, returns false for an empty set, and otherwise linearly probes the power-of-two slot table from hashLit(lit) until it finds the literal or a -1 slot. hashLit sits in that file's anonymous namespace, so nothing outside can see it. Every probe from another file therefore pays a real call for a few loads. I'd rather move the body into the header than rely on link-time optimization, because inlining across files then works in any build.

I'm moving usContains and hashLit into the header as inline definitions. The declaration stays where it is with a note, and both copies come out of the source file so there is no duplicate definition. usAdd and rehash in that file still call hashLit and usContains, and they pick them up through the header. This probably already includes it, but I'll check. The behaviour must stay identical. A test should pin down membership in both the dense and the hashed representation, an empty set, a literal missing from a table that wraps around, and that usAdd does not add a duplicate.